Settings file details leak into code that shouldn't know them. Program reads the LAN-answers switch and writes the phrase keys by hand, and the host/join switch reads and writes the player name itself. Each caller repeats the key names, the "only exactly false" rule and the error handling. The tally is also tied to its window: the list dialog owns the file, the loading and the saving. Settings access should go through one place, and the tally should be kept apart from the dialog that shows it. The hidden windows should also get plain descriptive class names in place of the old T-prefixed ones.

Right now Program handles the settings file directly in two places. startHosting builds a profile::ProfileFile on m_settings->path() and reads LanAnswersKey from Settings::Section. It starts the responder unless the value is exactly "false". savePhrases writes Phrase1 to PhraseButtons::Count one key at a time. It stops on the first failed write and stays quiet when the file was refused as too large. GameSwitch does the same for the player name: it gets the settings path and opens the profile file itself. The section name, the key names and the writing policy therefore live in three places besides Settings.

My fix is to have Settings hand out a preferences store, and callers go through store() instead of path(). startHosting asks the loaded preferences for lanAnswers. savePhrases passes the whole list to the store and shows SettingsError text the same way loadSettings and saveSettings already do. GameSwitch takes the store by reference, loads playerName from it, and gets an error string back from savePlayerName so it can still log a warning. I also rename loadinifile and saveinifile to load and save. I could give Program and GameSwitch more static key constants, but that keeps the file format spread around, so I'm not doing it. Two behaviours have to survive the move, and I still need to check the store for both. Only exactly "false" may silence the LAN responder. An oversized settings file should probably still not produce an error box, because the old code left it alone on purpose.

The tally has a similar problem. Ttallylist is a QDialog, yet it holds the file path, the book, the loading and the saving in its destructor, and it takes the roster as its seat-name source. I'm splitting it in two. A keeper owns the data and the file. It is built lazily with the roster and opened on first use, and fileName moves to the keeper, so removeStrayCopies asks the keeper for it. The dialog becomes a view over the keeper: it listens for game-added, longest-word, player-added, player-removed and reset signals, and its done button simply hides it. Program connects the round flow's gameRecorded and wordRecorded signals straight to the keeper's addGame and checkWord. Recording then no longer depends on a window existing. How games reached the old list is probably through the dialog itself, and whatever path that was has to go so nothing is counted twice.

Destruction order matters. The dialog holds a reference to the keeper, so m_tally has to be reset before m_tallyKeeper. The keeper saves as it goes, and that happens before the computer players leave and the server drops its game. The header needs the new forward declarations and members, with m_tallyKeeper declared ahead of m_tally. tallyKeeper() dereferences m_chat, so the flow connections must only fire once m_chat exists. They are made in the constructor after chat is set up, and that should be fine.

The renames are mechanical. Tabout becomes AboutDialog, Thelp becomes HelpWindow, Tdownload becomes DownloadDialog and Tphrases becomes PhrasesDialog, along with their headers and the connect calls that name their signals. Other users of these classes elsewhere in the project still need a sweep.

Tests should cover four things. First, a recorded game and a recorded word reach the tally without the dialog ever being created, and the dialog reflects them once it is shown. Second, tearing Program down writes the tally file. Third, "false" and only "false" keeps the responder from starting. Fourth, saved phrases and a remembered player name come back through the store after a reload.